The report store has two problems. First, a damaged or hand-made report file whose record number sits at the signed 32-bit limit is taken as a valid place to continue numbering. The next month's first record number then overflows. Second, an operator-typed special-format file name containing "/" can write a file outside the year folder. Such names should be ignored or refused with a clear error.

Today `IsUsable` accepts any complete name with `first >= 1` and a sensible range. A file like `11-26_000042-2147483647.rep` or `11-26_2147483647-000000.rep` therefore counts as the latest month. The store then continues from one past that number, and the result no longer fits a signed record number and goes negative. I'll treat names with either number at 2147483647 or above as unusable, the same way other odd names matching the pattern are already left alone. Refusing to open at all would be worse. The test writes a good October file plus the two bad November files and expects December to continue at 000042.

`SaveSpecialText` builds its path as `yearFolder + "/" + FileName() + ".txt"` straight from the typed name, so "../escaped" lands in the work folder. I'll reject any name containing "/" with a `ReportError` that quotes the name, rather than trying to normalise paths. The test checks that the throw happens and that no escaped file appears. One failure test used "missing/counts" to provoke a write error. It will now hit the new check first, so it needs another way to fail, probably a folder sitting where `counts.txt` should be.